Opening or importing a zero-byte file fails silently: no model is read and the user gets no message saying why. The user should get one warning saying the file is empty, whatever the file type and whether it is opened or imported.

In CDocIOIf::Import, the archive is opened and handed straight to Read inside a try. Each reader, whether STL, ZVX, DXF, Y3D or point text, meets an empty stream and gives up quietly. Import then returns FALSE and the user sees nothing. The check belongs here, once, because every format goes through this path for both open and import. Putting it in each reader would repeat it and would probably leave some out. I test the length of the file behind the archive and guard against GetFile() returning null. I close the archive through CloseArchive, as the normal path does. Then I warn with IDS_FILE_EMPTY formatted with the path and return FALSE before anything touches the model.

IDS_FILE_EMPTY needs a string-table entry that reads as "<path> is empty.". A test should cover each format, both opened and imported. It should pin down exactly one warning with that text and MB_ICONWARNING, no objects added, an Untitled title after an open, and no undo entries.